The main window's tab control is getting a new Comfort page between Heating and Print. It judges Mixing's return air, so the tabs become Mixing, Cooling, Heating, Comfort, Print, Instructions. The shell tests still walk only five pages. They need to cover the new tab for the About action and for page changes.

The shell tests build their data rows with loops bounded by 5, and aboutFromEveryPage_data takes its row names from a five-entry names array. There is aboutFromEveryPage_data, and pageChange_data, which pairs every distinct from/to index. Once the Comfort tab sits at index 3, Print moves to index 4 and Instructions to index 5. The current rows then never reach Instructions, and the label for index 3 says "Print" when that tab is Comfort. The layout test now expects that order and compares printPage() with widget(4). The deferred construction test also moves its Print index to 4.

I will insert "Comfort" into the names array in tab order and raise all three bounds to 6. Then every tab, including the new one, gets an About row and appears in the transition matrix, with the from != to guard still applied. The bounds are hardcoded, as before. Deriving them from the tab count would be sturdier, but these are static data functions. A test on the new rows should check that About opens from Comfort and that moving into and out of it works.